The influence plot's readout under the cursor shows the power or energy term only in whole kW (or kJ). At most of a town's speeds it therefore reads 0, which makes the readout useless there. It should show the value to two decimals, truncated, using the active decimal separator. A second problem is on the axis: the top value label is drawn above the image's top edge and gets clipped. It should start at the top edge so it is fully visible.

In InfluenceReadout, the term value is computed today as TruncToInt64(coefficient × speed^exponent). The caption then shows FormatInteger(value / 1000), so the value is in watts or joules and is cut to whole kW or kJ. Small terms at low speed collapse to 0. I want hundredths of a kW instead, so I multiply by 0.1 before truncating, which gives an integer count of hundredths. I then format it as integer part, decimal separator and a two-digit fractional part.

I could have used FormatGeneral on a double. That would print a variable number of decimals and could pick up float noise, whereas the readout should show exactly two truncated digits. So I add a small Hundredths helper in the anonymous namespace, which is currently empty. It takes the magnitude, emits a leading "-" for negatives, and pads cents below 10 with a "0". It uses DecimalSeparator() so a French locale gives "4,36". Truncation toward zero is kept for negative values, the same behaviour as before. The file needs <string> for the helper's return type.

In DrawInfluence, each axis label is drawn at row - 6. For the top row that is negative, so the text is clipped. I clamp it with std::max(0, row - 6). Only labels that would go above the edge move; the others are unchanged. This probably relies on <algorithm> being reachable, which needs a look.

A test should pin down three cases. A small term should read "0,xx" rather than 0. A value with fewer than 10 hundredths should be zero-padded. The top axis label should be placed at y = 0.